The summary of invoices by payment method is slow to open over long periods, because its preview waits for the whole result before it shows anything. The first page should appear as soon as its rows are read, with the rest fetched a page at a time. Rows must stay the same, in the same order, as the full list. Works for one method or all.

Today fizmodNyomtat hands runListaRiport one call that returns every row. That call is sp_szamlafiztip with four values when paymentType is -1, or sp_szamlafiztip_egy with five values for a single method. The preview can only draw after that whole set arrives. The VAT-type summary already reads its preview in pages through sp_rpt_afatipus_lap, so I follow the same pattern. runListaRiport gets an optional page reader, a lambda built on printdata::pagedRows, and the full-list calls stay in place for everything else. I also still need to check whether runListaRiport already accepts a page reader or needs to be extended to take one.

A single paged routine, sp_szamlafiztip_lap, serves both branches, because paymentType is passed to it as a value, -1 included. Its parameters are the five filter values, then the last row's keys, then the limit. The keys follow the report's order: fiztip_nev, fiztip, szlastr, szla. The name alone is not unique, so fiztip breaks ties between methods, and szla makes every row unique. Without that, rows could repeat or be skipped at a page boundary. The lambda captures the values by copy, because it runs after the function returns.

The routine has to be granted so that a plain client can run it and it writes nothing. Tests should check that page sizes of 1, 2, 3 and 100 give exactly the rows of the whole list in the same order, both for a single day and for a span longer than a year.